The player glider test flies the glider over the sample tree, fires its gun and saves a frame read back from the Direct3D 8 layer as "player_glider.png". Nothing checks what is in that picture, though. If the glider's hull stopped being drawn, or the shot never appeared on screen, the test would still pass, and only someone opening the image would notice. I want the test itself to confirm that the hull fills the middle of the frame and that the shot is visible ahead of the glider, adding light that is mostly green.

Right now the test flies the glider through its script, confirms that it fired, and then draws one frame inside BeginScene and EndScene with Frame(0.0f, &m_keys). It reads the back buffer and writes the PNG. The pixels are saved but never examined, so the only checks on rendering are that Frame returns true and that the error log stays empty at the end. A hull that vanished or a shot that was never drawn would go unnoticed.

Judging pixels against fixed colours would be fragile. The hills, the sky and the lighting all affect what sits behind the glider. I would rather compare frames: draw the scene again with one element removed and count the pixels that change. Because every extra frame passes 0.0f as the elapsed time, nothing moves between renders, so any difference comes from the element I took out. I will put the BeginScene, Frame, EndScene and read-back sequence into a small helper, Picture, since it now runs four times. Inside the helper I use EXPECT_TRUE on Frame rather than ASSERT_TRUE, because an ASSERT cannot be used inside a value-returning helper. The helper passes nullptr for the keys. I believe that simply means no fresh input, and with no time passing the held keys should not change anything, but I want to check that Frame accepts nullptr there.

To isolate the shot, I save the first gun's m_fSinceShot and m_fShotFlash. I set them to 10.0f and 0.0f so the gun looks as if it has not fired recently, render, then restore both values. To isolate the hull I have to remove the gun as well, because the gun's model sits on the hull, and in the sample that model is a box. So I clear m_bMounted and render the hull alone. Then I set glider.m_pType to nullptr so no model is drawn, and render once more. Only the hullOnly and noHull frames are compared for the hull, so the gun's box does not count. Afterwards I restore m_pType and the mounting before app.Done() runs. I still need to check that the renderer copes with a null type and skips the glider instead of dereferencing it.

The hull count only looks at the central fifth of the screen, where x lies strictly between width*2/5 and width*3/5 and y lies strictly between height*2/5 and height*3/5. It must exceed width*height/100 pixels. The shot count covers the whole frame, because the shot runs ahead along the nose and may leave the centre. It must exceed 50 pixels, and more than half of those changed pixels must have a higher green channel than the same pixels without the shot. Every comparison masks with 0xFFFFFF so that differences in alpha alone do not count.

There are a few guards to add. I check that the first read-back has width times height pixels, and that noShot and noHull are the same size, before indexing into them. hullOnly comes from the same back buffer, so it should match too. I read the green channel as bits 8 to 15, which fits the packed layout the PNG writer already uses.

I will also update the header comment. It should say that the hull and the shot are now found in the picture, and mention the arrow-key turning the flight uses. The PNG stays as it is, for anyone who wants to inspect the frame by eye.